Double quotes come out wrong when records are read and written. A &quot; stays literal in descriptions and other text between tags. Values written into XML lists do not escape '"' and may leave a bare & unescaped. As a result, written lists can be malformed or display escape codes. Quotes should read as real text, and written values should be valid XML.

Today DecodeEntities replaces &amp; &lt; &gt; &apos; and leaves &quot; untouched, so a description like The &quot;Qix&quot; reaches the user literally. I cannot just decode &quot; everywhere, because the field readers end an attribute value at the next double quote. Decoding it inside a tag would cut name="MOS &quot;Paula&quot;" short. So I decode it only outside tags, tracking the quote delimiter while inside one, and do this before &amp; so that &amp;quot; stays the text &quot;. The field operations then have to decode &quot; in the values they return.

EncodeEntities skips all ampersand escaping when the value already holds "&amp", skips apostrophes when it holds "&apos", and never escapes '"'. I'll turn it into a single pass that escapes & < > ' " and keeps only real references, per StartsReference. EncodeRecordEntities goes away, and its callers need a look. I'm adding EncodedEntities, a copying helper, so the list writers can encode each value inline. Tests should cover the in-tag versus between-tag split, &amp;quot;, mixed and bogus references such as &#; and &bogus;, and fields read from a record with quoted attributes.